The editor has no undo. Someone who changes a text, a column format row or a table cursor, whether in the panels or directly in the preview, cannot step back. We want undo and redo that bring back all 20 values and the three format tables exactly as they were, rows and current row included. Keeping many steps must stay cheap in memory.

EditorState today holds the 20 texts in m_values and one FormatTable per format key (InfoZeileFormat, UeberschriftFormat, SNRInfoFelderFormat). Nothing records a moment of that state. An undo step needs the texts plus each table's rows as an edit left them, meaning a half-typed row posted, and its cursor. I will ask FormatTable for that through effectiveRows and currentIndex. I could store the serialized format documents, but parsing them back is lossy around the cursor and an edit in progress. Full row copies per step would also be wasteful, because most edits touch one row. So a snapshot keeps each row behind a shared_ptr to const. When a previous snapshot is passed in, unchanged rows reuse its pointers, and an unchanged table with the same cursor reuses the whole table pointer. Equality compares pointers first and falls back to values. sameContent ignores cursors, so a bare cursor move can probably be folded into a step.

Restore order matters. The formula lines InfoZeile and SNRInfoFelder go first, because their synchronisation sizes the tables. Then come the other non-format values. Then each table gets RestoreRows with its rows and cursor, which must drop an edit in progress and announce nothing when nothing differs. Tests should cover a round trip that changes rows and cursors, pointer sharing across consecutive snapshots, and that restoring an identical snapshot emits no changes.